The nf5stat test helper that writes a flows database spells out its own copy of the table's CREATE statement. That copy can drift from the layout the daemon creates, and tests would then pass against a table nobody produces. The helper's schema should always match the daemon's.

WriteFlowsDb in the nf5stat tests builds a SQL script from a hand-written CREATE TABLE flows statement, then adds BEGIN and one formatted INSERT per Row. The sqlite sink carries its own kCreateTable with the same 21 columns. Nothing ties the two together, so a column changed on one side would leave nf5stat's tests reading a layout the daemon no longer writes. Now that the sink is being reworked, the layout moves into a shared header, storage/flows_table.h, as kCreateFlowsTable. That header is meant for the daemon and for every reader.

In the helper I include that header and build the script as kCreateFlowsTable followed by ";BEGIN;". The constant has no trailing semicolon, so I add one there. Everything after it stays the same: the snprintf INSERT with its positional values, and the rows kept in storage order. The include path needs to resolve from the test target, which may mean a build-file check. The existing nf5stat tests should keep passing unchanged. That shows the shared statement gives the same table the helper used to create.